When an unattended SSH logon meets an unknown server key, the refusal tells the user to connect once from the program's window and accept the key. A run with no window cannot follow that. The message should instead say how to let the next unattended run pass.

Today TSSHConnection::ValidateServerKey throws when there is no OnConfirmServerKey handler. The error already names host, port and fingerprint. It ends by pointing to the program's window, which is useless for a command-line run with nobody present. The known-hosts storage is the real lever. After the fingerprint is checked by other means, a line for this host in the key storage's file lets the next run accept the key. So the message should name that line's form: ssh::KnownHostName(host, port), the key type and a key placeholder. It should also name the file, via FKeyStorage->FileName().

I won't write the key into the file automatically. The test already requires that the known-hosts file not exist after the refusal, and nobody confirmed the key.

The test should also require that the error contain " in " + KnownHostsFile() + " lets the next run pass.". The existing checks for the fingerprint and the file staying absent remain.